When a peer sends a file with a long name, the incoming-transfer label in the main window is cut in the middle as a whole line. The middle often falls past the name, so the progress percentage and the transfer rate vanish and the label shows something like "报告-one…%". Only the file or folder name should be shortened. The "正在接收" prefix, the percentage, the file count and the MB/s rate should always stay visible, even in a narrow label. The label should still never widen the window.

Today IncomingMeter::update builds one string: the "正在接收: " prefix plus the shown name, then the folder progress, the percentage and the rate, joined with two spaces. MainWindow::pollIncoming then hands that whole string to elidedText with Qt::ElideMiddle at the label's maximumWidth. ElideMiddle drops characters from the centre of the whole line and does not know which parts matter. When the tail is wider than half the label, the cut lands in the tail and removes the share and rate, which are the parts a user watches.

I plan to have update keep the three pieces of its last text apart: the lead before the name, the name itself, and the tail, which holds the two-space-joined count, share and rate. The return value stays the same string as before, so the tooltip and other callers are unaffected. A new const method takes font metrics and a width. It returns the whole text if it fits. Otherwise it measures lead plus tail and middle-elides only the name into the room that is left. If that room is too small and elidedText returns empty, it still shows a single ellipsis so the name is not silently dropped. In the multi-file case the name is empty and the lead is "正在接收N个文件", so nothing is cut there. The pieces must be cleared at the start of each update so stale text never survives an empty update. Because the header now uses QFontMetrics, it needs that include. pollIncoming switches to the new method.

The test should build names of several lengths (7, 14, 40 and 200 characters) with 40% received and a 2 MB/s rate, and pick a width that a whole-line middle cut would handle badly. It should check three things: the label ends with "  40%  2.00MB/s", it fits the width, and it starts with 正在接收. A three-file case should keep "正在接收3个文件  6.00MB/s".